Upload kinds are named in a way that misleads. The upload manager calls kind 2 "the log archive", but the log file the student sends with the hotkey is a different kind and is answered with img_path like a recording. The main window also keeps its own private numbers for recordings and logs. Anyone reading either side can easily use the wrong answer format. The kinds the window sends should be declared once, next to the upload task, under names that say how each is answered. A failed log upload should also be reported to the student, so the log key works again.

Today VLUploadTask declares one constant, kLogArchive = 2. Its comment says kind 2 is answered with code, msg and data.url, and every other kind with img_path. ParseUploadResponse branches on that constant. The student window uses kUploadRecording and kUploadLog, which are defined somewhere of its own. The tests in this file exercise kLogArchive and an untyped "other" task. The name kLogArchive suggests it is what the log hotkey sends. It is not: QueueLogUpload uses kUploadLog, and OnLogUploaded reads task.m_result as the address to report, which is the img_path result. So the name describes the wrong thing, and the two sets of numbers can drift apart without anyone noticing.

The cause is naming, plus having two places that own the kind values. I want VLUploadTask to be the single owner. kRecording is 1 and kLogFile is 3; both are answered with img_path. Kind 2 gets a name for its answer shape, kDataUrlAnswer, rather than a guess at its content. I considered keeping kLogArchive and only adding the other two. That would leave "log archive" and "log file" side by side and invite exactly the mix-up I want to remove. Renaming means every use of the old name has to move: the manager's parse branch, its header comments, the fuzzer, and this test. In the window, kUploadRecording and kUploadLog go away in favour of the shared constants, in MakeRecordingUpload, OnUploadDone, OnUploadFailed, OnLogUploaded and QueueLogUpload. I still need to check that their old values really were 1 and 3. If kUploadLog was ever 2, log uploads were probably being parsed with the data.url format.

There is also a behaviour gap. OnUploadFailed returns early for anything that is not a recording, so a failed log upload is silently dropped. The student pressed the key and asked for it. I want a failure logged and passed to OnLogUploadResult(-1), so the student hears about it and the key works again. This check must come before the recording-only early return.

Edge cases for parsing: a task left at m_kind 0 should still take the img_path path, as it does now. Kind 2 with code 0 and no data stays an accepted, empty answer. Malformed bodies and a missing or non-string img_path must still return false and leave m_result empty.

For the test, I rename the kind-2 cases to kDataUrlAnswer and keep their assertions on code and message. I replace the untyped "other" task with a loop over kRecording and kLogFile. The loop pins that both real window kinds read img_path into m_result, so a later change cannot quietly route the log file into the data.url branch.